The raster fill functions carry their own per-pixel painting code: a hand-tuned row loop written so the compiler vectorises it, plus a private blend routine. That duplicates what the image toolkit already does for horizontal spans, and it means raster fills can drift from how every other span is drawn and blended. A benchmark even paints the same frame "by spans" alongside, for comparison. I want solid and blended raster fills to paint each row exactly as the toolkit draws a span, so there is one pixel path to maintain. The row colouring must stay the same.

Today `for_each_row` computes a starting colour index from `raster->position` modulo `raster->size`, correcting negative results. It then hands each row's pixel pointer and width to a callback, clamping the width at zero. `raster_fill` passes a lambda that runs `change_row`, which walks the row in fixed blocks of 16 so the compiler vectorises the inner loop at -O2, and finishes the tail one pixel at a time. `raster_fill_blend` clamps alpha to 0..256 and runs the private `blend` helper. That helper mixes red and blue in one multiply, floors, and clears the top byte.

All of this repeats what the toolkit's `img_hline` and `img_hline_blend` already do, and the blocking trick exists only to coax the optimiser. The benchmark file keeps a `raster_fill_frame_by_spans` variant, and the only reason for it is to compare the hand-rolled path against span calls. Routing each row through the toolkit gets rid of the duplicate code and keeps the raster's blending in step with everything else that draws spans.

I'll change `for_each_row` to pass the row number and its colour instead of a pixel pointer and width. It can then take a `const Image*`, since it no longer writes pixels itself. Each fill lambda captures `image` and calls the toolkit over columns 0 to `image->width - 1` for that row. `change_row` and `blend` go away. I could have kept the pointer-based callback and called the toolkit per pixel, but a whole-row span is the natural unit. A span also lets the toolkit store straight into the row without per-pixel calls, so I'll say that in a comment on `raster_fill`. The index stepping and wrap stay as they are, so every row keeps colour (position + i) mod size.

There are edge cases to check in the toolkit. With width zero the span runs from 0 to -1. The old code just did nothing, so I need to confirm `img_hline` treats an empty or reversed range as a no-op and does not swap the ends. Alpha is no longer clamped here and goes straight to `img_hline_blend`. I need to look at whether it clamps to the same 0..256 range and whether it floors and handles the top byte the same way `blend` did. If not, blended output changes and the tests must follow the toolkit's rules. Height zero or negative still paints nothing, because the row loop is unchanged.

Alongside this, I'll remove the `raster_fill_frame_by_spans` benchmark, since `raster_fill_frame` now measures that same path. Tests should pin the row-to-colour mapping, including negative positions and wrap-around. They should show that the full width of every row is painted, and that a zero-width image is left untouched without error. For blending, they should check results against what `img_hline_blend` gives for the same colour and alpha, at 0, 256 and out-of-range values.